On SDL2 the game always runs in one borderless window, showing its client area at its own pixel size. On large displays that looks tiny, and there is no way to play in an ordinary window. The game should be able to show its pixels enlarged by a whole factor, with the largest factor that fits chosen by default. It should run either full screen or in a decorated window, and players should be able to switch between the two while playing.

Today the platform options carry only the present mode, WindowSurface or StreamingTexture. The window is borderless, and its full-screen state is set as an X11 property before the window is mapped. That works once at creation but can never be undone later. I am adding two options. fullScreen defaults to true, which keeps today's start-up look. scale defaults to 0, meaning automatic: the largest factor, up to kMaxAutoScale, at which the client fits the display, or the display's usable area in window mode. Whole factors keep the pixels crisp and make it simple to map pointer positions back to client pixels.

Because Alt+Enter toggles the mode on a mapped window, the X11 helper also has to send a _NET_WM_STATE client message. The SdlApplication constructor must take the whole options struct instead of just the mode. Screen() should report the same client-pixel screen in both modes, so the program needs nothing when the mode changes.

Tests should pin down three things:
- how the automatic scale is chosen at the edges, such as a client barely larger than the display;
- that pointer positions are mapped back correctly;
- that a toggle triggers a repaint.